Several enemy source files each define their own file-local animation speed constant under the same generic name, kAnimSpeed, and some share other generic names such as hit points, spit frame and drip settings. When these files are compiled together in one translation unit, as in a unity-style build, the duplicate names clash and the build fails. FrogLips is one of them. Each enemy's file-local names should be unique so the sources can be combined. Every enemy's behaviour and animation timing must stay exactly the same.

In FrogLips, the anonymous namespace defines kAnimSpeed as 0.25f next to kHopAnimSpeed and kSpitLaunch. animStateFactory uses kAnimSpeed for the Idle, Die, Idle_Wall and Barf segments, and for the spit frame event at framesToTicks(6, kAnimSpeed). FlukeWorm, CursedBat, MuckPile and Bot each define a kAnimSpeed of their own with the same value. An anonymous namespace only keeps a name private to its translation unit. Once these files are compiled as one unit, all of these constants land in the same scope and the compiler reports redefinitions.

One alternative is to move a single shared 0.25f constant into a common header. That would tie the enemies together, so retuning one enemy's speed later would change the others. I would rather prefix each constant with its owner's name, so here kAnimSpeed becomes kFrogLipsAnimSpeed. The value and every use stay as they are. kHopAnimSpeed and kSpitLaunch keep their names for now. I still need to check that no other combined file defines the same names. The same pass covers the other files: FlukeWorm's spit frame and hit points, MuckPile's drip settings, and Bot's anim-state enum values. I also need to check whether the kAnimIdle, kAnimDie and similar names used in this switch clash anywhere.

There is no runtime change to test. Two things must hold. The combined build compiles with no redefinition errors. FrogLips still runs Barf at 0.25f and fires kEventSpit at the same tick it does today.